Downloading a preferences file decodes the requested name a second time, even though the HTTP server has already percent-decoded the path. A legitimate file whose name contains a "%" can then fail or resolve to the wrong file. The name should be decoded exactly once.

Right now serveDownload passes the part of the path after the download prefix to downloadName as encodedName. downloadName runs percentDecoded over it, refuses the request if the escapes are malformed, and only then checks for "/", NUL and "..", and that the name is the settings file's or a profile file's. libsoup has already decoded that path once, and it rejects encoded slashes and NUL bytes itself. So we decode a second time. A name with a literal "%" either gets refused or turns into a different name.

I'll delete percentDecoded and hexValue and have downloadName check the name it receives as it is. It keeps the "/", NUL and ".." checks as a second guard. The refusal should be filled only on the failure path. In serveDownload, the parameter becomes requestedName and nothing else there changes. A test should show that a plain profile name still downloads, that a name with "%2e%2e" or a stray "%" is refused as not matching the preferences file names, and that a name containing "/" or ".." is still refused with 403.